RunningAddon::Load reports failure the old way: it returns null and writes the reason into a caller-supplied error string. Much of the host is moving to returning the result and its one-line failure together as one value. Load should match, so callers cannot ignore the reason or read a stale one.

Today RunningAddon::Load takes an out-parameter `std::string& error`. If the library's NewPlugin step fails, Load copies library_.Error() into it and returns nullptr. The only caller I know of, AddonGroup::Start, declares a local `why` for each name, shares a chained if/else-if across the locator lookup and the load, and pushes `why` into the failures list. Other loaders such as AudioCapture::Open, RawFifoSource::Open, PrivateSettingsCopy::Make and LiveInput::Open are taking Expected from host/Expected.h, so Load should too. It will return Expected<std::unique_ptr<RunningAddon>>, and failure becomes Failure{library_.Error()}. The header's comment then needs to say it "fails with one line, PATH: reason" and should stop describing a null return.

AddonGroup::Start has to change as well. The unknown-name branch should continue on its own. Then I test the Expected, move *addon into addons_ on success, and push addon.Error() on failure. The message text must stay exactly as before. A test should check that a file that is not a library, and one without NewPlugin, each produce one failure entry with the same "PATH: reason" line as now, and that a good add-on still starts.